The fake DirectDraw device in our tests lets a test script a failure result for many calls that no test ever makes fail: CreateSurface, GetAttachedSurface, GetCaps, SetColorKey and SetCooperativeLevel. It also repeats near-identical hand-written stubs that only return DD_OK, such as the clipper's SetHWnd and the surface's SetClipper. This makes the fake look as if those failure paths were covered when they aren't, and it makes the fake harder to read. Only calls whose answer some test actually varies should be scriptable. The rest should plainly succeed.

Right now most entries in the fake's vtables route their result through a lookup. SetCooperativeLevel, GetCaps and SetColorKey return Answer(com, name). GetAttachedSurface checks Answer before it hands back the attached surface. CreateSurface calls dev->Call("CreateSurface." + name) with "primary", "back" or "off" before it adds the object. Any of these can therefore return a scripted HRESULT. Beside them sit SetHWnd and SetClipper, which ignore their arguments and return DD_OK, each written out by hand with its own signature.

No test varies the answer of any of those five lookups. So the hooks are dead configuration surface. They suggest coverage that doesn't exist, and they add an early-return path to CreateSurface and GetAttachedSurface that is never taken. I want the fake to show directly which calls are under test control: SetDisplayMode still goes through Answer, and probably FlipToGDISurface, Blt and the other calls whose bodies I keep do too. Everything else should simply succeed.

For the calls that do real work, I keep the body and drop only the lookup. GetCaps still fills dwCaps from offCaps. SetColorKey still stores the key. GetAttachedSurface still AddRefs and returns the attached surface. CreateSurface still computes the name, because it is used to register the object and to set back. The calls that do nothing at all don't need a named function each. A single function template parameterised on the interface and a pack of ignored arguments, returning DD_OK, can be assigned to SetCooperativeLevel, SetHWnd and SetClipper. The member's function-pointer type drives deduction of I and Args, so one definition covers all three. I could keep three explicit stubs instead, but a stub per no-op call is exactly the clutter I'm removing. I'll put a short comment on the template saying these are the calls whose answer no test varies.

I need to make sure the template keeps the same calling convention as the vtable slots, so it carries STDMETHODCALLTYPE. Deduction has to work for every slot, including SetHWnd, whose DWORD then HWND order differs from SetCooperativeLevel's HWND then DWORD. Since Args is deduced from the target type, that is fine. SetClipper today deliberately doesn't AddRef the clipper, and its comment explains why: the manager's own reference must balance. The generic no-op keeps that behaviour because it touches nothing, but the explanation goes away with the old stub. I should check that the reference-count tests still make the point clear, or keep a note near the table assignment.

Outside this file, I need to look at how the Device stores scripted answers and whether any test or helper still sets keys like "GetCaps", "SetColorKey", "GetAttachedSurface", "SetCooperativeLevel" or "CreateSurface.primary". If one does, that setting silently stops having an effect. If the device complains about unused or unknown keys, it may start failing. Either way those references should go, and if Call is now unused I should check whether it should remain.

For testing, the existing suite should pass unchanged. That is the evidence that nothing depended on these hooks. Worth pinning down: surface creation still registers primary, back and off objects in that order. GetAttachedSurface still returns the back buffer with its reference count raised. SetColorKey still records the key and GetCaps still reports offCaps. Clipper reference counts still balance after SetClipper, now that it runs through the shared no-op.